The UI tests share the program's global state, and each fixture's TearDown has to reset pieces of it by hand (Kilepes, MasikPeldanyFut, draws, variation matrices, conditions). Cleanup that is forgotten leaks into later tests. Every test should start from fresh program state automatically.

Right now the fixtures lean on process-wide singletons such as mainState(), variationStore(), feltetelRekordok() and draws(). Each test remembers to undo only what it touched. The shell tests clear Kilepes and MasikPeldanyFut. The range dialog test finalizes the draws. The Bontas test finalizes the matrix, clears the pause, resets the conditions and clears every number. Fixtures like the main-window test do nothing at all, so their state carries into whatever runs next.

I will let a kvx::Program object, declared in app/ui/program.h, own a fresh program state for its lifetime. Each fixture then holds it as a member, program_, and plain TESTs hold a local. The manual resets can go from the other fixtures' TearDowns. This file needs the member in FoablakTest and a local Program in FoablakSugo and FoablakPuffer. Program has to be built before the window in SetUp and torn down after it; as the first declared member it probably is. SzamKattintas now takes its state explicitly, so its callers have to change.